A step-by-step trace only shows variable values, so a level-2 run, where output matters, gives no way to see what AFFICHER printed at each step. The trace table and CSV should get a final « affichage » column holding each step's output. Also, when an exercise starts with given values, those variables should appear first, and the first row should mark only what actually changed from them.

Today Trace::record takes only the line and the environment. It adds a column the first time a variable appears, and it marks a cell as changed when there is no previous row or the value differs from the previous row. That means the first row always marks every cell as changed, even when an exercise's givens were already in the store before the first step. Nothing in a Row keeps what AFFICHER wrote, yet the formatter already has kDisplayColumn and CSV helpers that take a display flag. So I give Trace a display option in its constructor and a display() accessor, and a shown string in each Row. It is filled only when display is on, so traces that don't use it stay empty. record takes an optional string_view. traceTable and traceCsv then add the column and the cell when trace.display() is set. A small displayCell helper joins several AFFICHER lines with " / " so the callers can build that one cell.

For the givens I add startFrom, which puts the initial snapshot's names into names and its text into startCells. record then compares against startCells when no row is recorded yet, and against the last row otherwise. A name bound later still gets appended, since i reaches names.size(). Rows beyond maxRows are still counted and skipped. Tests should check that an unchanged given is not marked on the first row, that shown stays empty without display, and that the column appears in both the table and the CSV. The callers that run steps probably need updating too, to pass the output and call startFrom.